Today every engine error looks alike to callers, so a run cannot tell bad data inside the database from a failure to reach, log into or open it. Callers need to know which kind it is, so they can report a bad record differently from a lost or unusable connection.

Right now this file tracks live EADSDatabaseError objects per thread and offers DatabaseErrorInProgress, but nothing classifies the engine's error code. A caller catching an engine error sees only the number, so bad data and connection or open failures are handled the same way. I want a plain predicate over the code, IsBadDataCode. It is true for AE_COLUMN_TYPE_MISMATCH, AE_COLUMN_VALUE_INVALID and AE_KDX_BAD_STORED_VALUE and false for every other code. That means including the engine's ads header here for those constants. Keeping it a free function on a uint32_t, rather than a method on EADSDatabaseError, lets it be used wherever a raw code turns up.

Next to it, the header gains EDataError for data faults the engine itself never reports. Examples are leave days that do not add up, a missing lookup row, or an amount out of range. Call sites still need a look to route bad-data codes and these new errors into the same reporting path. A test should check that the three codes give true, and that some other code gives false, including one that docs/database-format.md lists.